When a line copied together with the break before it (LF, CR LF, U+2028 or U+2029) is pasted into the one-character default field, the field keeps only that invisible break and drops the letter. That break would end the specification's line in the file. The field should keep the first real character instead.

Today `OneCharacterValidator::validate` keeps the first whole character at position 0: two code units if `surrogatePairAt(input, 0)`, otherwise one. It truncates everything after it. So "\nd" becomes "\n", and "\r\nd" becomes "\r". The field then shows nothing but holds a break. `withoutLineBreaks` already knows the four break characters. I'll lift that test into a shared `isLineBreak` predicate so both places agree, and let `withoutLineBreaks` use it through `removeIf`. Stripping breaks only afterwards isn't enough, because the truncation has already thrown away the letter.

The validator should skip leading breaks, then take one character at the new index, still checking for a surrogate pair there. If the input is only breaks, the result is empty. The cursor position must shift back by the skipped count and be bounded to the kept length. A trailing break after a letter is already cut off by truncation. The tests should cover LF, CR LF and U+2029 before a letter, and U+2028 before a character outside the Basic Multilingual Plane, using the test's -1 value in the integer column. They should also cover a letter followed by a break.